Several console tests pretend the device link is up by calling the socket's state setter with 1 while no socket is open and no link thread runs. The setter's own rule says 1 or 2 are valid only while a socket is open, so the tests lean on a behaviour production code must never use. I want a clearly named, test-only way to mark the link as up, so the setter's contract can stay strict. I also want the sync tests to build their dialog the same way the other console tests do, instead of through a separate helper class.

Right now `AsIfLinked` in the sync tests, and two cases in the dialog tests, call `dlg.Link()->Socket().SetState(1)`. Nothing is connected in those tests and no thread drains the ring. The point is only that the console treats the link as up, so queued commands stay where the test can read them. The header comment on `SetState` says 1 or 2 are meant only while a socket is open. These callers break that rule, and anyone reading `SetState` callers cannot tell a real state change from a test shortcut.

I could relax the comment on `SetState` so it also covers "no socket, but pretend". That would blur the one rule production code relies on, and it would keep test intent hidden behind a magic number. A dedicated method on `CDeviceSocket`, documented as being for tests without threads or a peer, says what the caller means. It also leaves `SetState` free to be tightened later without breaking the tests.

The new method should do the same thing the tests get today: set `m_state` to 1 while holding `m_mutex`, release the lock, then `notify_all` on `m_stateChanged`. Keeping the notify matters even though no thread runs in these tests. The wait that blocks until the state is not 0 should behave the same if a test ever has a waiter. I pass no state argument, because 2 (network lost) has no use here. `MarkAlive` only moves 2 back to 1, so it does not interact with this.

While I'm in the sync tests, four of them build a `CConsoleWithoutChooser(nullptr, Loopback(port))`. The dialog tests already use `CTestConsoleDlg`. I'll switch these to `CTestConsoleDlg` built from a `LinkSetup`, and use `LoopbackTcp` for the setup, since these cases start the simulator over TCP. The two cases that loop over USB and TCP still override `useUsb`, `useTcp` and `backend` on the returned setup before building the dialog. The lambda list in the refusal test has to take `CTestConsoleDlg&` as well. I still need to confirm that `CTestConsoleDlg` accepts a bare `LinkSetup` and does what the old helper did about skipping the chooser. I also need to check that `LoopbackTcp` fills the setup the same way `Loopback` did. If `CConsoleWithoutChooser` has no other users, it can probably go.

For testing, the existing cases are the check. The dialog tests that send setup, preset and factory-reset commands must still find their commands in the ring after marking the link up. The sync tests using `AsIfLinked` must behave as before. The refusal test must still see every action refused when no device is reachable over either transport. The export and read-all cases must still reach their expected status and progress over a real loopback TCP link.